When project init writes a project with thousands of texture files, each file is made durable on its own before the next is written, so init is slow. Writing should stay all-or-nothing: a failure such as a full disk must leave no file and no temporary file behind, or else the whole project. The project file, which names the rest, must still land last, and only after everything before it is safely on disk.

Right now `write_outputs` appends the project file to `outputs_` and then calls `write_output` for each entry. That call commits every file on its own, which probably means one flush per file. On failure it removes the files this run created, keeps any file that was already there, and returns the path with "; nothing written". I want to keep that behaviour but pay for the flush far less often. So I let `write_output` take an optional batch. When the platform syncs file systems (`kit::kSyncsFileSystems`), it closes the temporary file without renaming it and hands it to the batch. Settling the batch then means one file-system sync, then the renames, then one sync for each distinct folder. In the loop I settle before writing the project file, and whenever the batch is full. The project file itself is committed directly, never batched, so it is written only after everything before it is on disk. Platforms without that sync keep the plain commit.

Folding the cleanup into one `failed` lambda lets a settle failure and a write failure both report the right relative path and remove what was made. One catch: a batched file already counts as created before its rename, so cleanup can meet files that are still temporary. I still need to check that an unrenamed `OutputFile` removes its temporary file when dropped. The test fills a small disk step by step. Each run must either exit 2 with "; nothing written" and no files at all, or write all seven files, and the sweep must reach both outcomes.